The heroine's attacks only play their animations: they never use her equipped weapon, spawn no attack entity and deal no damage. An attack should create her weapon's entities at the attack's angle and pace, so that fighting enemies actually works.

Today AttackStep takes only the animation name, the first-frame flag and done. It plays the animation at a fixed kAttackFramesPerImage of 3, holds the last frame, and calls RemoveMeleeEntity once the animation ends. The six On*Attack handlers ignore their cancel-allowed flag. The air attacks throw away done so they keep their last picture until she lands. No weapon is ever consulted. With weapons now in the project, including WeaponBase with its power computation and hit registration, and ranged items like ItemChakram that take an angle in CreateRangedAttack, the attack step needs the direction and must be able to report when a cancel is allowed.

I am widening AttackStep to take an angle and a cancelAllowed output, and moving it with the handlers into their own source file so that the weapon logic stays apart from animation and need code. The fixed pace goes, since the weapon should set it. I also update the header comment to list her starting items, the need-limit scripts and her toilet commands. Edge cases are an unarmed attack, air attacks that never finish, and cleanup of any melee entity. Tests should check that each mode passes the right angle, and that cancelAllowed and done are set at the points the weapon dictates.